In the report's "Verifiche" section, the M–N resistance domain drawing labels its axes only "N" and "M", with no units. When the report is produced with declared units (for example kg,cm), the reader cannot tell from the figure what units the axes use. The axis labels should show the units whenever they are declared, and stay bare when the units are left free.

In combinations() I build the domain drawing with domain_svg from a DomainPicture holding only the drawn points, the combinations and the caption. The axis labels in domain_svg are the fixed strings "N" and "M", so the figure never mentions units, even when the Writer already knows them. DomainPicture now has force_unit and moment_unit fields that default to empty, and domain_svg appends " [unit]" to the axis name only when the unit is non-empty. What is left for me is to fill them in here from w.force() and w.moment().

Taking the strings from the Writer keeps the figure consistent with how the rest of the report writes its units. It also means that with free units the labels stay plain, as they are today. I should check that w.force() and w.moment() return empty strings in that case and not a placeholder. Otherwise I'd get a placeholder inside the brackets.

A test should render a report with units declared as kg,cm and look for "N [kg]" and "M [kg·cm]" in the inlined SVG. It should also check that a report without units still shows plain "N" and "M".